Setting the value of one element in a very large array from the debugger is slow. To find the element, the whole array is read row by row up to it, so element 900000 means reading every row before it. Editing an array element should take the same short time wherever it sits.

Right now SetVariable looks up the named row by enumerating the container's children until the name matches. For an indexed container, a million-element array, that is linear in the index. The fix is to evaluate the element's expression directly, the array's full name plus "(3)". But a container only stores the property, the filter and the indexed flag, not the expression, so DapContainer needs a fullName. Instead of making AddProperty take a fourth parameter, I replace it with Add(DapContainer), so callers fill in the fields by name, and I make AddView go through Add as well.

The expression path is tried only for indexed containers that have a fullName and a name starting with '('. If Parse, Evaluate or GetPropertyInfo fails, if the row is an error row, or if its fullName differs from the expression, the lookup falls back to the scan. A test should set an element deep in a large array, check that its value comes back, and check that named rows still resolve through the scan.